The classic edition's printer driver parses its own replies and builds its own commands for switch characters, serial conditions, tear-off, track codes and Bluetooth values. The shared edition already does the same work, so the two copies can drift apart and a fix in one does not reach the other. The classic edition should check replies and build commands exactly as the shared edition does. Buffers that may hold the Bluetooth PIN should be wiped on every path, whether the reply is taken or rejected, and also after the Bluetooth settings command is sent.

Right now CClassicVmsm parses every reply by hand. The switch reply must be exactly 11 bytes, starting 0x37 0x21 and ending in NUL. The serial condition reply is checked against a 4-byte header and a trailing NUL, and the baud comes from a local LeadingNumber. The tear-off reply must be 7 bytes and is read as low byte plus 256 times high byte. Track codes go through CMobileConfig::ParseTrackCodes after a trailing-NUL check. The Bluetooth reply is switched on its third byte, with a local TextFrom for the name and the PIN. The write side builds the tear-off and track-code commands byte by byte, and the Bluetooth command through CMobileConfig.

CCommonVmsm has the same logic inline in its own read methods. So the two editions each carry a copy, and the copies already differ. The common ReadSerialCondition passes sizeof reply minus 4 to LeadingNumber, while the classic one passes got minus 4. The PIN handling differs too. The classic ReadBluetooth only clears reply on the success path, so a malformed reply or an unknown item letter leaves the buffer as it was. WriteBluetooth never clears the CMobileConfig buffer that carried the PIN.

I could add the missing wipes and correct the classic copy in place, but then the next divergence is only a matter of time. CCommonVmsm is getting reply readers that take the reply and its length and report success. They do no printer traffic and close nothing, so the classic edition, with its own Exchange, can call them too. These readers are SwitchCharsFromReply, TakeSerialCondition, TakeTearOff, TakeTrackCodes and TakeBluetooth, alongside the existing TearOffCommand, TrackCodeCommand, BluetoothCommand and the new BluetoothRequest. Each classic method keeps its own transport: the IsOpen check, Exchange, and the mapping of negative and zero counts to ResultWriteIncomplete and ResultNoReply. It hands the rest to the shared code and turns false into CloseWith(ResultWrongReply). After that, LeadingNumber and TextFrom have no users here and go. CMobileConfig stays, because ReadSwitchChars and ReadTrackCodes still build their requests with it.

Several edge cases need checking. TakeBluetooth is documented to wipe the reply whether it takes it or not, which covers the early returns the old code skipped. In WriteBluetooth I keep the command in a non-const Bytes so platform::SecureZero can clear it after WriteAll, whatever the result, and that needs the new include. I pass no SecretRange, since I wipe the whole command. ReadBluetooth still rejects an unknown item before looking at IsOpen, which keeps the old order, now through an empty request. The loop in WriteTrackCodes goes over false then true, which has to map to the start code (0x32) then the end code (0x33), as the old two-element loop did. I still need to confirm that TrackCodeCommand keeps the 0x08 0x4D 0x53 head, the 2-plus-length byte and the '0'+track byte. I also need to confirm that TearOffCommand keeps the 0x20 function with the value low byte first. TakeTrackCodes must include the trailing-NUL check that the classic code did before ParseTrackCodes; I have to read its body to be sure. The settle sleep after a successful tear-off write stays in the classic code.

The readers promise to leave the record unchanged on false. For the serial condition and tear-off readers that holds, because they only assign after the checks pass. I should still look at the track-code and Bluetooth readers for the same property.

Tests should feed the same byte sequences to both editions and expect the same outcome. A 10-byte switch reply is rejected and the chars stay untouched. A baud reply with digits and a NUL yields the number computed from got, not from the buffer size. A 7-byte tear-off reply with the wrong header is rejected. A Bluetooth reply with an unknown third byte leaves the buffer zeroed. Byte comparisons should show that the tear-off, track-code and Bluetooth commands are identical to what the classic edition sent before.